The new-layout source code spells the survey table names and the interview column mapping out by hand in several places. "[Orvix%04ldData]" and "[Orvix%04ldInterview]" are retyped inside each count and id query. The list pairing source interview columns with target fields, such as AgentId to CodeEnqueteur, is copied here when another part of surveylib already keeps such a list. If the naming or the field list changes, some copies will be missed and exports will break quietly. I want each name and each field pairing defined in one place. The SQL text and the mapping must stay exactly as they are today.

Today NewDataTableName and NewInterviewTableName each format their own bracketed name with fmt::sprintf and "%04ld". CountNewLayoutSource does not call them. It casts surveyId to a local long and repeats "[Orvix%04ldData]" and "[Orvix%04ldInterview]" four times in the row count query and once more in each of the interview count and max-id queries. ReadPassingInterviewIds formats the interview name yet again. NewLayoutInterviewFieldMap holds a literal list of 26 source-to-target pairs. The db_structure code includes surveylib/interview_fields.hpp, which probably describes the same interview columns. Nothing ties the two lists together.

My plan is to move the name formatting into a small shared header, surveylib/survey_names.hpp. It will have a NewLayoutDataTableName and a NewLayoutInterviewTableName that return bare names, and a Bracketed helper that adds the square brackets. The two local functions become Bracketed(...) around those calls. The exporter's legacy count can use the same header for its ORVResponse name. I keep bare and bracketed forms apart because some callers probably want the bare name, for example to check whether a table exists, and others need it quoted inside SQL. That beats adding more variants of the format string. Inside CountNewLayoutSource I compute the data and interview names once and pass them through plain "%s" slots. The interview count and max-id queries become simple string concatenation, and the row count format string no longer repeats the same id four times.

For the field map I will build InterviewFieldMap once, in a static lambda, from kInterviewFields. Each CInterviewField contributes its sourceColumn as the key and its targetField as the value. That makes the shared table the only definition. The lambda runs once, and local static initialisation is thread-safe, so callers still get a const reference to a single map.

The edge cases are about keeping output byte-identical. The shared helper must keep the "%04ld" zero padding, so survey 7 still gives Orvix0007Data, and ids above 9999 must widen the same way they do now. The rewritten row count query has to come out exactly as before: the data and interview names joined on InterviewID, then "WHERE QuestionID IN (...)", and the " AND filter" suffix only when filterClause is non-empty. For the field map, I still need to check that kInterviewFields holds all 26 pairs with identical spellings, including the two renamed ones, StartInterview to DebutInterview and EndInterview to FinInterview. If a source column appears twice in that table, emplace keeps the first entry. It is worth asserting that no column is duplicated.

Other files need the same treatment. db_structure already moves to survey_names.hpp, and the legacy count in the exporter should build its name through that header. In the table query code, BuildNewTableQuery holds more copies of these literals, and it and BuildRangeQuery are now superseded by BuildTableRangeQuery. I will remove them and move their tests over.

The tests should pin the exact query strings for survey 7: BuildTableRangeQuery with a whole question and no filter, and BuildInterviewRangeQuery over the 201 to 401 range. Those checks confirm the bracketed names have not drifted. A test on NewLayoutInterviewFieldMap should check its size and a few pairs, especially AgentId to CodeEnqueteur and the two renamed fields. That way a change to the shared field table shows up there and does not silently change export output.